Exchange lowering builds one PendingTransfer for each snapshot transfer. Each one allocates heap storage for its destination list, its per-Repeat source addresses and its derived source memory elements, even though nearly every transfer has one destination, one iteration and a payload spanning one or two memory elements. This allocation churn should go away while lowering results stay the same.

PendingTransfer now keeps destinations, source_addresses and source_elements in std::vector. So every pending transfer, and every copy of one such as the paired alternative built in paired_form, makes up to three heap allocations for lists that are almost always tiny. I plan to switch these three fields to kel_runtime::SmallVector. Destinations get an inline capacity of 1. Source addresses and source elements get 2, which covers the usual single Repeat iteration and a payload that crosses at most one element boundary. A longer list just spills to the heap, so correctness doesn't depend on the inline size. I'm choosing this over pooling or an arena because it needs no lifetime changes. Callers keep their vector-like usage, since reserve, push_back and the ranges algorithms like all_of should keep working. That still needs a check against SmallVector's interface.

The callers that assign from a std::vector need to change. In paired_form, the move of paired_destinations becomes assign(begin, end). In pending_from_snapshot, copying t.source_addresses becomes assign as well. I also need to look for other places that assign or move a std::vector into these fields, or that take them as std::vector&, including refresh_source_elements. Tests should show that lowered output is unchanged for transfers that fit inline and for ones that overflow, such as multiple destinations, many Repeat iterations and Paired64 transfers.